The JSON reader has its own private routine for turning a code point from a \u escape into UTF-8 bytes. The shared UTF-8 helpers next to is_valid_utf8 and decode_utf8 have no matching encoder, so any other code that needs one must write it again. The reader should use a single shared encoder so this logic lives in one place, and its output must stay the same.

At present, Reader::parse_escape decodes a \u escape, combines a high and low surrogate pair into one code point, and then calls its own static push_utf8. That routine writes one byte below 0x80, two bytes below 0x800, three below 0x10000, and four bytes otherwise. The UTF-8 helper header already declares append_json_string, is_valid_utf8 and decode_utf8, and the encoder belongs with them. My plan is to declare append_utf8(std::string&, std::uint32_t) in that header, implement it with the same branches and masks, delete push_utf8, and have parse_escape call the shared function. I am not adding a second copy or wrapping the old method, because the aim is a single source for this logic. The file with this reader probably already includes that header because other parts of it use the helpers, but I still need to check that. Lone surrogates are still rejected before the encoder runs, so the encoder never receives one.

For tests, I want escapes whose output falls at each length limit, such as \u007F, \u0080, \u07FF, \u0800 and \uFFFF, plus a surrogate pair giving U+10000. Each should produce exactly the same bytes it does now.